"P&rint Setup..." currently opens a page set-up dialog on a printer that is thrown away as soon as the dialog closes. Whatever the user picks there, such as printer, paper, orientation or margins, has no effect. "&Print..." and "Print Pre&view" each start from a fresh printer of their own. The printer set-up should hold for the rest of the session, so that printing and the preview both use what it chose. It also should not freeze the application or break anything if the main window closes while one of these dialogs is still open.

Today CTolanApp::printSetup builds a QPrinter on the stack, runs a QPageSetupDialog on it with exec(), and lets it go out of scope. The choice is lost the moment the dialog returns. In the print commands, print() makes its own std::make_shared<QPrinter> for each QPrintDialog. printPreview() builds a QPrintPreviewDialog with no printer at all, so the dialog uses an internal one. There are three unrelated printers, which is why Print Setup does nothing the user can see.

The fix is to have one printer shared by the three commands for the session. The natural owner is addPrintCommands, because Print and Print Preview are registered there. So I move the PrintSetup command out of CTolanApp::connectCommands into this file. I also drop CTolanApp::printSetup with its declaration and the QPageSetupDialog and QPrinter includes it needed. The header comment for addPrintCommands should mention the new item. I could keep the printer as a member of CTolanApp or CMainFrame, but then the print commands would have to reach back into the application. Holding it in a shared object that the command lambdas capture keeps everything in one place.

Building a QPrinter asks the system for its default printer, and that can be slow. Doing it eagerly in addPrintCommands would slow down start-up for users who never print. So I wrap it in a small SessionPrinter holder that creates the HighResolution QPrinter on first use through get(). The lambdas capture a shared_ptr to that holder rather than to the printer itself.

Lifetime is the main edge case. All three dialogs open modelessly with open() and WA_DeleteOnClose, and each takes a raw QPrinter pointer. If the main frame and its command table go away while a dialog is still up, the lambdas' copies of the shared_ptr go with them. The printer would then be freed under the dialog. To prevent this I connect each dialog's destroyed signal to an empty lambda that captures the shared_ptr, which keeps the holder alive until the dialog itself is gone. The accepted handler in print() still captures the printer and the QPointer to the child, so a document closed in the meantime is still skipped. The preview's paintRequested hands over its own printer pointer, which is now the session one. Print Setup uses open() in place of exec(), matching the others and not blocking the event loop.

The print path no longer takes a fresh printer, so settings also carry over from one Print to the next, not only from Print Setup. That is what users expect of a session printer. The enabling conditions stay as they were. Print and Print Preview still depend on canPrint, and Print Setup gets no condition because it needs no document.

A test should check a few things. A change made through the Print Setup dialog's printer, such as orientation or page size, is what the print dialog and the preview dialog then receive. Two invocations see the same QPrinter instance. The printer is not created until one of these commands first runs. Destroying the command table while a set-up or print dialog is still open leaves the dialog's printer valid until that dialog is deleted.